Every dialog source file defines its own copy of the owner-drawn push-button style, and each dialog with OK and Cancel binds those two buttons by hand. In the auto-advance and benchmark dialogs this means a private button-style constant and two separate DDX_Control calls. The copies already disagree between files: one dialog leaves out the child and visible flags. Drift like this makes a button silently render or behave differently in one dialog. Dialog buttons should get their style from one shared place, and the OK/Cancel pair should be bound the same way everywhere, with no change to how these dialogs look or work.

Right now this file declares an anonymous-namespace constant, kButton, set to child, visible, tabstop and owner-draw. The auto-advance dialog template uses it for its Start, Stop and Close buttons. The benchmark dialog template uses it for OK and Cancel. CBenchmarkDlg::DoDataExchange binds IDOK to ok_ and IDCANCEL to cancel_ with two DDX_Control calls. The other dialog files in the shell repeat the same pattern with their own kButton, and the teppou dialog's version lacks WS_CHILD and WS_VISIBLE. So the problem is not a defect in this file alone. The button style has no single owner, and the OK/Cancel binding is written by hand everywhere.

I want a common header under the shell's dialogs/common area. It should provide a kDialogButton style and a small OK/Cancel part that binds both buttons in one call. Here I drop the local kButton, include that header, and switch the five button entries to kDialogButton. In CBenchmarkDlg I replace the two DDX_Control lines with okCancel_.Bind(dx), leaving the DDX_Text for m_nYears as it is. I could simply move kButton into a shared header under the same name. Bundling the binding too is what actually removes the per-dialog ok_/cancel_ members and the hand-written DDX lines. It also gives dialogs like the trade-ship one a uniform way to reach the OK button to enable or disable it.

I must confirm that kDialogButton carries the same four flags this file used. These templates rely on WS_CHILD and WS_VISIBLE being present. The teppou dialog's local constant omitted those flags and still worked, so I need to check how the template builder treats them. That would tell me whether including them in the shared value is harmless for that file. The auto-advance dialog has no IDOK button. Its Close button is IDCANCEL, so I leave its data exchange alone and only change the style constant. Binding a nonexistent IDOK there would be wrong. In the benchmark dialog the old order was OK then Cancel. The binding order probably does not matter, but the shared Bind should handle both IDs.

CBenchmarkDlg's header has to lose ok_ and cancel_ and gain okCancel_ of the shared type. I also need to search this file for any other use of ok_ or cancel_, since those would now fail to compile. The other dialog files get the same change: shiro fushin, the trade-ship dialogs, and teppou haibi, which also drops its private SetText in favour of a shared SetItemText helper. Their headers need the matching member swap.

A test should check three things. Each button entry in both templates has exactly the style the local constant had. Creating the benchmark dialog still subclasses IDOK and IDCANCEL as owner-drawn buttons. The years field still round-trips through DDX. For the auto-advance dialog, the check is that the Start, Stop and Close controls are created with the same style as before.